Several unit tests reach into the production roster writer for two backdoors: writing a roster cell without updating the tallies, and setting a member's past total directly. These are only there so tests can build awkward states on purpose, such as drifted tallies, a previous-month day 0 or preset past totals. Keeping them on the production writer invites real code to skip the tally bookkeeping. I want the tests to get these abilities from the test support code instead, so that production code has no reason to offer them. Every test's expectations must stay the same.

Today the tally tests in this file build their cases with RosterWriter::WriteUncounted and RosterWriter::SetPastTotal. The roster-change cases write a cell uncounted and then call CountFilledCell to imitate the day filling. The TallyDrift cases rely on the exact semantics of each helper. A past total, even on kTallyTotal, must not count as drift. An uncounted write on a real day must count as drift. An uncounted write on day 0 must not. RecountMonth must absorb both. The candidate, score and score-tally tests elsewhere use the same two calls. That puts deliberately inconsistent writes on a production class used only by tests.

I am moving both operations into a test support header, support/roster_edit.h, as static members of testing::RosterEdit with the same signatures: model, member, day or tally column, value. Each call site then changes only its qualifier. I could keep thin forwarding wrappers on RosterWriter, but then the backdoor stays in production, and that is the thing I want to remove. A free function in each test file would duplicate the logic four or more times. This file already has a using-declaration for testing::TallyMismatch, so I add one for RosterEdit alongside it. The other files qualify the calls in full. In this file I keep the include of conditions/roster_writer.h, probably because RosterWriter or the RosterCells sheet is still used here for counted writes. Files that used the writer only for these helpers can drop that include. Whether RosterWriter itself loses the two functions still needs a look at its other callers.

The new helpers must behave exactly like the old ones. They write the roster cell, day 0 included, without touching any tally, and they set the past-total cell for any column including kTallyTotal. If they differ, the drift cases flip quietly. I don't need a new test. The existing TallyDrift, RosterChange, RosterScore, SingleDays and ScoreTally cases, with unchanged expectations, are what pin the behaviour down.